The fake host has no way to report back what an add-in did to it. Programs and tests cannot ask which objects are open and in which view, whether echo is on, which keys were sent or which commands ran. They also cannot react when DoCmd opens, closes or selects an object. Checks of add-in behaviour need all of this to be readable.

Today the interface offers only registerProcedure and procedureCalls as a way to inspect what the add-in did through Run. Everything the add-in does through DoCmd, Echo and SendKeys goes unrecorded, or at least cannot be read through this interface. I am adding pure virtual accessors for the read-back. openView returns std::optional<int> so that a closed object is distinct from any view value such as acViewNormal or acViewDesign. echoOn, sentKeys, and commandsRun, which keeps RunCommand ids in order, cover the rest. There is also a setter for the main window handle. An observer callback fires after each open, close, select or RunCommand action, so a program can respond to what happens instead of polling. I prefer it to a list of events because the caller can react in the moment.

Every implementer of this interface now has to supply these methods. I still need to find them and update them. Tests should check that openView returns a view after OpenQuery and nothing after Close. They should check the order of commandsRun, that the observer fires once per action with the right action string, type and name, and that echoOn reflects Echo.